Every segment check a planner runs recomputes the robot's quarter turns inside motion_verdict, even though they depend only on the robot and are already at hand. Planners check very many motions, so segment checks should stop redoing this fixed per-robot work on every call.

SegmentChecker already holds the robot's QuarterTurns in its turns member and passes it to pose_valid_fast for the probes. Then it calls motion_verdict, which builds its own QuarterTurns and runs quarter_turns(robot, turns) every time, after the joint-limit loop. The result depends only on the robot, so for a shortcutting pass over many segments it is repeated work. CertifiedMotion in the planner's motion validator has the same pattern, so CheckContext should compute the turns once when it is set up for a plan.

I'll add a motion_verdict overload that takes a const QuarterTurns&. The old signature stays as a thin wrapper that computes the turns and forwards, so existing callers are unaffected. I'm choosing this over caching inside motion_verdict because it has no hidden state and nothing to share between threads. SegmentChecker passes its turns member, and its comment should now mention the checks as well as the probes. A test should show that both overloads give identical verdicts and pose counts for the same motion.